When a category has just been set on a message, but the list the window holds has not been reloaded yet, the categorizer still decides what to send to the model from each message's stored category. It may send messages that already have a category again. Those messages should be skipped, so each one is judged by its current category and not by the stale copy in the list.

Today categorize walks the vector twice. The first pass counts the kept messages and sizes their text. The second reserves space and calls keep. Both passes go through Run::isUncategorized, which only looks at message.category. The content view now keeps category edits apart from the shared list, so the list's own field can be out of date. Filtering and the detail view already ask ContentView::categoryAt for the current value. The categorizer is the one that still doesn't. I don't want the service to depend on the view or on the edit store. Instead, categorize takes an optional callable that gives the category at a position, and it falls back to message.category when the callable is empty. The default argument keeps existing callers working.

I build one local lambda and use it in both passes, so the count and the kept set can't disagree, and the static helper goes away. The position comes from the element's address minus messages.data(). That holds because the loop walks the vector by reference. The callable returns a reference to an optional string, so I bind a reference too, which avoids a copy and stays valid while the view lives. An empty string still counts as uncategorized. Callers that hold the view probably need to pass categoryAt. That still needs a look. A test should set a category through the edits on a message that is empty in the list and check that the run leaves it out, with the count and the kept messages matching.